When a file is replaced or written through the file-replacement helpers, the new file always gets permissions from the process umask. Callers writing sensitive contents (credentials, private settings) need a way to ask that the new file be readable by its owner only. The default behaviour for existing callers should stay by umask.

Today TFileReplacement takes a target name and a TLinkAtTarget choice, and hands both to Platform::TReplacement. The link choice goes through the small PlatformLink mapping in the anonymous namespace. ReplaceFileContents builds a TFileReplacement the same way. Nothing in this path lets a caller say how private the new file should be, so the platform layer can only create it by the umask. I want a caller-facing TNewFileAccess choice, with an OWNER_ONLY value, carried through to the platform replacement as its own Platform::TPrivacy argument, either PRIVATE or BY_UMASK.

I follow the link pattern with a PlatformPrivacy helper. That keeps the public enum apart from the platform one and puts the mapping in one place. Anything other than OWNER_ONLY maps to BY_UMASK, so the current behaviour holds. Both TFileReplacement and ReplaceFileContents gain the parameter. The header probably needs defaults so existing calls still compile, and that needs a check. Platform::TReplacement must accept the privacy argument and apply it when it creates the file. Tests should check that an owner-only replacement gives a file only its owner can read, and that the default still follows the umask.